The main window's model carries too little state for the window to be wired to it. Today it only tracks the current page, the focused grid and the formatting toggles. Switching pages does not change which top-level menus, toolbar or on-line guide entry show. Mouse mode, view options such as alternate row colour, the address box, the form panel and grid lines, the splitter position and the tips flag have no home in the model. A fresh untitled document and the end of cell edits are not handled either. The window and tests need all of this in the model so that commands and tests drive one source of truth.

Right now the model holds the current page, the focused grid, the Bold, Italic and Underline toggles, the font colour and the title. setFocusedGrid is an inline assignment that tells nobody. setCurrentPage stores the page and emits pageChanged, but nothing else in the command states follows it. isBlockMode already reads the pressed state of the "BlockMode" toolbar button out of m_commands. That gives me the pattern: a view option lives as the tick of its command, not in a separate bool that could drift from the menu.

I follow that pattern for the view options. alternateColor, addressBoxShown, formPanelShown and gridLines each read the checked state of "mnuAlternateColor", "mnuViewDropBox", "mnuViewFb" and "mnuGrid". Their setters write those ticks. Alternate colour also presses the "AlternateColor" button, and the form panel setter also tells m_formPanel to show or hide. Mouse mode is the same idea with more targets. It sets the two menu ticks ("mnuMouseMode0"/"mnuMouseMode1"), the "RowMode"/"BlockMode" buttons, the "ROW"/"EDIT" text in the mode panel and the sheet's selection mode. On the switch to row mode, it also extends the selection across the current row's columns. I guard the row case with cols() > 0 so an empty sheet does not get a backward block.

For page switching I add a private applyPageStates that hides or shows the page-dependent menus using the catalogue's per-page lists. It also hides "&Guide On-line" while on the guide page and makes only the page's own toolbar visible. I call it from the constructor after the catalogue's initial states, and again in setCurrentPage before pageChanged fires. That way anyone listening already sees consistent visibility.

Values that are not command states get plain members and signals. For the splitter that is m_vbarLeft, defaulting to 3570 twips, with vbarLeftChanged emitted only on a real change. For the tips flag it is m_showTips, default true. setFocusedGrid moves out of line and emits focusedGridChanged only when the grid differs, so the windows can react without loops. startUntitledDocument collects the new-document steps: build the new sheet, name it UntitledPath(), clear modified, set the title from the file part and resync the form panel. afterSheetEdit and afterFormPanelEdit give the windows one place to report the end of an in-place edit. A sheet edit on the current row mirrors into the form panel, and a form panel edit copies into the current record. A private updateSelectionPanel, connected to the sheet's selectionChanged and wasReset, keeps the selection panel current. The entry point and the new SheetView also need wiring, including setShowTips from the prepared settings.

Tests should pin down several things. Each page shows exactly its menus and toolbar, and the guide entry is hidden only on the guide page. setMouseMode flips both ticks, both buttons and the panel text, and row mode selects the full current row. Each view setter round-trips through its getter. The focus and splitter signals fire once per real change and never for the same value. A new untitled document is unmodified with the expected title.